The logger and profile code (Logger, FileTypeList, ProfileKeys, ProfileStore, Stamp) and ApplicationIdentity sit under the app directory, although the CLI, engine, tests and benchmarks rely on them too. Relocate them to a shared shell location and update every include.

This CLI source includes Logger, FileTypeList, ProfileKeys and ProfileStore through their app paths. Other files include them the same way: engine code, tests, benches, UI code and the GUI entry point. The logger and profile pieces are moving to shell/logger and shell/profile, and ApplicationIdentity is moving to shell. Any include still pointing at the app path will stop compiling. GuiMessages and TerminationSignals are not moving and keep their app paths.

The fix is only to edit include paths. I will not leave forwarding headers under app, because they would hide any users I miss. In this file, the four shell includes go after the engine includes, so the alphabetical order of the include block holds. Build files probably list these sources by path and still need checking. No new tests are needed. A clean build of all targets, followed by the existing logger, profile and FileTypeList test suites, should show that nothing still uses the old paths.